When a document is shown in the editor, paragraphs set to break lines at character boundaries still wrap at word boundaries. Long Korean or mixed-script lines therefore wrap differently from the source document. These paragraphs should wrap per character, as their formatting specifies, so the layout matches.

In CHwpctrl::ShowDocument, after ApplyZoom, I hook a series of keepers onto m_document->Text(): KeepLinesSpaced, KeepTableRowsFitted, and KeepParagraphHeads, which also triggers a viewport update. Then m_pageEnds->Watch follows. None of these looks at a paragraph's line-breaking mode, so wrapping falls back to the text layout's default word wrapping. I plan to add a keeper in the same pattern, KeepLinesBrokenByCharacter, in a new document/character_breaks header. It will take the text document and apply character-level wrapping to paragraphs marked that way, both now and as the text changes.

I am placing it right after KeepLinesSpaced and before KeepTableRowsFitted and m_pageEnds->Watch. Its reflow changes line counts, so row fitting and page ends should probably see the wrapped result. That order still needs checking against how those watchers react to layout changes. I don't add a view callback because KeepLinesSpaced and KeepTableRowsFitted don't take one. A test should load a paragraph marked for character breaking with a long unbroken run and check that it wraps mid-word. It should also check that word-break paragraphs are left unchanged, and that edits keep the mode.